The filter keeps a whole 8-bit gray copy of every page in memory before it converts it to the printer's 1-bit bitmap. On long or wide labels that costs a lot of memory, and the send step can fail with an allocation error partway through a label block. We want pages converted as they are read, so memory stays small and sending cannot fail for lack of memory.

Right now send_label_image takes the full gray page. It writes the setup commands, callocs a bit page of bytesPerRow times rows, runs Gray2Bytes over the whole gray buffer with doc->mode, writes the bitmap and frees it. When calloc fails it returns false after the setup commands have already gone out, and send_page prints "Unable to allocate memory". The gray page is eight times the size of the bit page, and the reader fills it completely before any conversion starts.

I'll have read_page hold a single gray row and convert each row into the bit page right after it is read, while the row is still in cache, using a per-row threshold API. That lets send_label_image take a ready bitPage and return void. It writes the bitmap, and per the header it inverts the image in place. It no longer needs gray2bytes.h or cstdlib. There is an edge case with rows that are never read. They were painted white in gray before. Now they must keep the bit page's zero bits, which are light, so the caller has to allocate the bit page zeroed. A line that is cut short still gets converted, with white padding. Callers such as label_page need the mode passed in. Tests should check that the row-by-row output matches a whole-page reference conversion for every mode, and that a repeated row replaces the earlier one.